The gallery's sample of an empty state in its first-step mode gives only the texts and the button label and icon, with no picture and no action for the button. The sample should be filled in the way a real screen fills it: the same "search_off" icon as the empty state, and a button that can be pressed, by click or by Enter, without doing anything or failing.

In buildGallery the EmptyState is made with the "search_off" icon and its two texts. setFirstStep then gets the title, the subtitle, the action label and actionIcon "add", but no icon and no run callback. Buttons across the kit now press themselves on Enter, and the screens no longer click a focused button for them. So the first step's button is probably meant to carry its own action. Left empty, pressing it likely calls an empty callable or does nothing at all. The step's icon probably falls back to nothing, so the sample loses the picture it showed before.

I could make EmptyState put up with a missing run or icon. But the gallery exists to show the widget as callers use it, so I fill in both fields here. I repeat the "search_off" icon and pass a no-op lambda, which keeps the demo button inert. Other setFirstStep callers still need a look to see whether they set both fields. A test should build the gallery, check that the first step shows the icon, and check that clicking the button or pressing Enter on it runs cleanly.